The plain OziExplorer import needs to handle two kinds of file better. A turned scan whose calibration points cannot be matched by a straight north-up fit of its corners should not be placed by those corners. It should be sent to the georeferenced import, just as unplaceable maps already are, and nothing should be added to the catalogue. Straight scans must still import directly. Finding the picture should also be predictable. Look beside the .map file first, then at the path as written, then for a same-named file beside it that differs only in letter case. The map should always record an absolute path.

ImportOziMap already returns an OziOutcome with needsGeoreferencedImport. An existing test shows that maps the plain import cannot place go that way. What I need to handle is a file that parses fine but is still wrong to place directly. The plain import describes a map by an origin plus a longitude and latitude step per pixel. That is a per-axis fit where longitude depends only on x and latitude only on y. A scan turned even slightly has cross terms. The corners then fit badly, and the point lines disagree with what the fit predicts.

The check I want is to fit the corners per axis and compare the result against the point lines. If any point is missed by more than a pixel, the file goes to the georeferenced import instead of being placed. I would rather compare against the points than look for rotation terms directly. The point lines are what the user calibrated, and a tolerance in pixels means the same thing whatever the scale of the map. This case is not an error, so no message should be posted. The caller decides what to do with the outcome.

The picture lookup needs a clear order. A .map file often carries a stale absolute path, frequently a Windows one. The picture beside the .map file is the likeliest to be current, so it wins even when the written path also exists. Next comes the path as written. Last comes a case-insensitive match of the written file name beside the .map file. To get that name from a Windows path, it has to be split on backslashes as well as slashes. Whatever is found should be stored as an absolute path. That holds even when the .map file was given relative to the working directory, so that the catalogue entry survives a later change of directory.

For the tests, I'll generate .map text from a geotransform and the four corner points with a shared helper, OziMapText in the test support folder, rather than hand-writing point lines. The rotation test loops over 0 and 1.5 degrees and builds the geotransform with sine and cosine terms, which needs cmath and M_PI. It checks needsGeoreferencedImport and mapCount for each angle and clears the catalogue between runs.

The lookup test sets up a picture beside the map, copies in a subfolder, and a lowercase file matching an uppercase Windows path. It then rewrites m.map for each case and passes it by a relative path built with std::filesystem::relative, so that the absolute-path requirement is exercised. It asserts the exact ImagePath for each case. Both tests also assert that no messages were posted.